HostSim::LibPart exposes its parameter list, detail-parameter name and body counts as public data members. Any caller can change them directly, so there is no single place to keep them consistent. Callers should read these fields through the part's own interface, and write them only through explicit editing calls. Behaviour must stay exactly as it is now.

In this file, LibraryOf goes through part.params to find the first text parameter with typeMod 0 whose name is in detParNames, and records it as the entry's detailParam. PrepareLevelSwitch skips parts whose detailParam is empty or differs from the entry's. For the others it registers the GUID and takes the first value of the matching parameter's valueList as switchText. Every use here is a read, so I only need the const accessors Params () and DetailParam (), not the edit calls. The reader in another file is where the EditParams, SetDetailParam, EditBodiesByValue and EditBodies calls belong.

The logic stays identical. Only the member access changes, including the empty check and the string comparison against entry.detailParam. valueList.front () is still called with no emptiness check, just as before. I am not adding one, because that would be a behaviour change. The writer, dump and IFC tests move to the same accessors in the same way. Existing tests that check DetailParam, Params and BodiesByValue should keep passing unchanged, and that is the real check that nothing shifted.